On the held-meetings list screen, a year or month that cannot be read throws away the meetings already listed. The grid empties, the "検索終了･････" status line disappears, and the boxes keep the bad text. An empty year is ignored without a word. The affairs screen and the totals screen should behave the same way here. A refusal should say why, including "年度を入れて下さい。" for an empty year, and leave the listed meetings and their status line untouched. The year and month boxes should go back to the period of those meetings. That way the office never loses a listing because of one mistyped box.

Today ShowList checks both month boxes first. If either fails, it calls clearList before ReadWholeBox names the bad box, so the list is gone before the user is told anything. An empty year just returns, which leaves the list as it was but gives no reason. An invalid year clears the list again and then throws YearRefusal. The old branch on `first`/`last` is dead: both optionals are built straight from the typed wholes, so they are always set. In every case the boxes keep the refused text, so what they show no longer matches the grid.

The fix is to never clear before the input has passed. The months stay first, so a bad month is still named even without a year. An empty year now throws RefusedInput with EmptyYearBoxNotice on ebox(0), and an invalid year throws YearRefusal. RefuseListedYear runs next. Only after all that does clearList run, followed by MonthSpanPeriod built from the typed wholes. For the boxes to return to the listed period, the screen has to remember what they held when meetings were last listed. I plan to record the three box texts right after listMeetings, so they reflect whatever listing left in the boxes. I will declare all three boxes as one group to the listing-box mechanism, unlike Kaiho_frm, which declares its year and code boxes one at a time. That way a refusal restores them together rather than one at a time. The group's provider returns the saved texts only when shownPeriod().nendo is set, so before anything is listed nothing is restored.

The header needs a QStringList member for that saved period. Syukei_frm and Kaiho_frm get the same empty-year notice, so that all three screens agree. The listing-walk test's description should say that refusals leave labels and rows as they were.

The screen test should list 2006 from month 10 and check the codes 4, 3, 2. Then it should feed each bad case: a short year, months 13, 0, "a" and -1, and an all-empty entry. For every case it should check four things: the single notice text, the same codes and meeting count, the status line still showing "検索終了･････", and the boxes reading "2006", "10", "" again. The old assertion that an empty year changes nothing silently has to go.